When `selecionar` gets a `--temperatura` below absolute zero, the CLI prints "--temperatura abaixo do zero absoluto". That reads as a bare fragment and does not match how other validation messages name the flag and then explain the problem. The message should name the option, then say plainly that the temperature is below absolute zero.

The test `MensagensDizemOQueEstaErrado` pairs CLI invocations with the text the error should contain. For `selecionar --vazao 1000 --pressao 10 --temperatura -300`, it currently expects "--temperatura abaixo do zero absoluto". That is the flag name glued to a description with no separator. I want the message to read "--temperatura: a temperatura está abaixo do zero absoluto". The option comes first, then a colon, then a full clause. That probably reuses a shared domain message about temperature rather than a CLI-only string.

The real change is in whatever produces that error. Probably the CLI stops formatting its own text and prefixes the option name onto the message from the underlying temperature validation. Other places that rely on that validation message still need a look. The test should pin down the exact new substring for the -300 case so the flag prefix and wording can't drift. The neighbouring cases, such as the `--tamanho` one, keep their current expectations.